Arithmetic on units renames the result too early: a product like kg·m²/s² becomes J, or mph·h becomes miles, in the middle of an expression. So a × b ÷ b no longer gives back a's units. The tidier unit should only be how a finished line's result is displayed.

Today `arithmetic_product` takes the product and, when expanding the catalogue's defined units cancels terms or the compound matches a named coherent SI unit, it replaces `s->unit` on the spot, and where terms cancel it also folds the scale into `s->multiplier`. Every later operation then works on the renamed unit, so dividing back by b cannot return the units a was written in. The fix in that function is to leave `unit` and `multiplier` as written and only record the better unit in the new `ScaledUnit::shown` field, set when it differs from the written one. Some later step must then act on it. I register that step as a stage in `build_evaluation`, right after `FirstValueStage`, because only there is the line's final value known, and give it `reg->unit_arithmetic`. It goes before `RunningTotalsStage`, probably so that prev and sum pick up the shown unit.

Since the shown unit is now reached by converting, `UnitSystem::convert` must not fail where x·up overflows but the ratio of two large units does not (Ym in Zm). The fallback that divides first covers that. Converted results carry conversion's formatting, so the "10 GB / 100 Mbps" expectation becomes "800.0 s". Tests should pin three things: kg·m²/s² still reads J at the end of a line, a × b ÷ b returns a's units, and a product with a plain number keeps its units.